Copying a file currently reproduces its full mode, set-user-id, set-group-id and sticky bits included. A copy should belong to whoever made it and carry only the permission bits, so a copy run as root of another user's set-id program stays an ordinary root-owned file. A move should keep those bits only when the original owner or group goes with them. Separately, failed operations often report a misleading or stale errno: cleanup after a failure overwrites it, and some refusals set none. Callers should learn the real reason an operation failed.

Today CopyNoReplace calls Fchmod with st.st_mode & 07777 for both copies and moves, so every special bit travels with the file. For a plain copy the new file is owned by the caller, so a set-user-id bit then attaches to the caller rather than to the original owner. For a move, KeepOwner tries the full Fchown, then falls back to group only, and ignores both results. The chmod then applies all bits whatever happened, so a move whose owner change was refused still ends up set-user-id under the mover's name.

I want KeepOwner to return the mode the moved file may have, not nothing. If the full Fchown succeeds, all of st_mode & 07777 is allowed. Otherwise the base is st_mode & 01777, which keeps the sticky bit and the permissions, and S_ISGID is added back only if the group-only Fchown worked. Copies use a fixed mask of 0777. KeepOwner must still run before Fchmod, because chown clears set-id bits. I prefer returning the mode over checking ownership afterwards with another fstat, since the Fchown results already say exactly what was kept.

The errno problem has two causes. Some refusals return false without setting anything: ToNative on an empty name or one with a NUL, CopyNoReplace when Fstat finds something that is not a regular file, and CreateFolders when the final path exists but is not a directory. These should set EINVAL, EISDIR for a directory source, and ENOTDIR. I'll use a small helper that sets errno and returns false, so each refusal stays one line. The other cause is cleanup. The Close in FdGuard's destructor, the Unlink of the temp file, the Unlink of the target after a failed folder Fsync or a failed source Unlink in MoveFile, and the Unlink in PublishNoReplace all run after the real failure and can change errno. I'll add a small RAII keeper that saves errno on entry and restores it on exit, and put it in each of those cleanup blocks and in FdGuard's destructor. A scoped object is easier to get right than saving and restoring errno by hand, because FdGuard destructors run at every early return.

For edge cases: a successful Close inside FdGuard's destructor would normally leave errno alone, but a failing one would not, so the guard needs the keeper. CloseNow probably still reports its own failure, since it is an explicit step whose errno counts. The sticky bit on a plain copy is dropped too, which matches the rule that a copy carries only permission bits. Probably other callers that report errno to the user benefit without changes, but I should check.

The cross-file-system safety test that expects copies to keep the full mode has to change. There, a copy should keep only mode & 0777, while a move keeps everything.

The tests should pin down two things. In the failure-injection test, errno is reset before each call, and after a failed step it must equal the errno the fake injected, not whatever the cleanup left behind. A new test copies files with modes 04755, 02755, 06711, 01777 and 0640. It expects 0755, 0755, 0711, 0777 and 0640 on the copy, with root as the owner when running as root on a file given to 65534, and the full original mode on a cross-device move.